When the server refuses the player's start request, the scene shows a blocking desktop message box and then closes the window. That freezes the table while the box is up. The refusal should appear on a board inside the game frame. Answering that board should close the window, and the table should keep running meanwhile.

Today OnBtnStart calls platform::ShowMessageBox with the main window as owner and then posts WM_CLOSE. The modal desktop box holds the table until it is answered. I want the refusal to go through App().ShowMessageBoard instead, with an answer event aimed at the frame's object id and the id FRAME_EVENT_CLOSE_WINDOW. The frame then closes the window once the player answers. When there is no table frame link, I still post WM_CLOSE to the main window if one exists. To aim the answer event, the scene needs the frame's object id. I get it through ITableFrame::GetFrameObjectId, reached from the frame UI.

This file is the test fakes. The fake frame UI has to return a table frame from GetTableFrame, so I give it a settable pointer. I also add a CFakeTableFrame that reports a fixed id and does nothing for the other ITableFrame members. The start test can then install a frame with id 77. It should assert that no desktop box was shown and that exactly one board was raised. That board's answer event should target 77 with FRAME_EVENT_CLOSE_WINDOW.